A screen-enter event recorded before the library is started should still reach the server once it starts. The uploaded event must carry the screen name and report the library's own version in both version fields, so that early events are not lost and can be attributed to a release.

The existing started-library tests cover things like a survey answer reaching the configured server, but nothing checks what happens to a page-enter notification that arrives before start. A host app can call kjNotifyPageEnter on the facade right after launch and before start, for example for its first view controller. I suspect that event is either dropped or built before the library knows its metadata, so its version fields could be empty or wrong. Whatever fix the library code needs lives elsewhere, and I still need to check how pre-start events are queued and when version metadata is attached.

The test should follow the existing harness pattern. It calls launch, sends the page-enter for "HomeViewController", asserts that start succeeds, and pumps until the 8108 upload channel is non-empty. It then checks that the first event's "string" is the screen name and that both "blq_version" and "qx_version" equal Brindlecue::kVersion. Using the constant, not a literal, keeps the test valid across releases.